The sign-in sheet lower-cases its callback scheme through GLib and never frees the buffer GLib returns, so each sheet leaks a small string. It should lower-case the scheme without leaking, the same way the rest of the app lower-cases schemes and hosts.

Today the SignInSheet constructor initialises callbackScheme_ from g_ascii_strdown(callbackScheme.c_str(), -1). That call returns a newly allocated gchar* that the caller must g_free. Since callbackScheme_ is probably a std::string built by copying that pointer, nobody frees the buffer. I could wrap the call in a g_autofree temporary. However, the project already has platform::asciiLowercased(std::string_view), which returns a std::string, in the platform ascii header. The main window's scheme and host checks use that same header. Using it removes the leak and keeps one definition of ASCII lower-casing across the code, so I include the header and call it directly.

The behaviour should not change. Both approaches touch only ASCII capitals, and the scheme comparison elsewhere in the sheet still gets a lower-case string. A test should check that a mixed-case callback scheme still matches a redirect in any case, and that non-ASCII bytes pass through unchanged. A leak checker run over constructing a sheet would confirm the fix.